The last-input file keeps the main conductor only as a catalogue index. Now that an engineer can pick "自定义" and type their own conductor, that choice and its designation do not survive a restart: the designation is dropped, and the saved position is fragile because it shifts whenever the catalogue grows. Reopening the program should bring back the custom conductor with its designation and the five figures already kept in the edit boxes. Last-input files written by older versions, which hold a plain number, must still restore their catalogue conductor.

Today lastInputLines writes std::to_string(window.conductorIndex()) on conductorIndexLine (31). applyLastInputLines reads it back through applyListIndex, bounded by conductorCount. With a custom conductor, conductorIndex() now returns customConductorIndex, which is conductorCount. That is outside the bound applyListIndex checks, so the choice is probably rejected on reading. Even if it were accepted, nothing would carry the typed designation. Widening the bound to conductorListCount is the obvious fix the code suggests, but it ties the saved file to the catalogue's length. Adding one type would turn a saved "custom" into a real catalogue entry, or the reverse.

So for a custom conductor I write the item text, MainWindowModel::customConductorItem, on line 31 instead of a number. The designation from conductorText() goes on a new conductorDesignationLine, 34, which is probably unused between the string-type lines and presenceLine. A catalogue conductor still writes its index and leaves line 34 empty, so existing files keep their meaning. On reading, I first compare line 31 with customConductorItem. On a match I call setCustomConductor with line 34, or with an empty designation if that line is missing. setCustomConductor leaves the boxes alone, and the five figures are restored with the other edit boxes. Otherwise the old applyListIndex path runs unchanged, so old numeric files still work. lineField must also map line 34 to the conductorType label, so any message about that line names the right field, as it does for line 31.

Tests should cover several cases. A custom conductor with a designation round-trips through lastInputLines and applyLastInputLines. It comes back custom, with the same designation and box figures. A catalogue index still round-trips as a number with line 34 unset. "自定义" with line 34 absent gives a custom conductor with an empty designation. An old file holding only a number restores the catalogue entry.